How the editor tree dispatches a click is not pinned down by any test. A click should be resolved by the clicked item's visible text, even for the root item whose model name happens to match an editor such as "DTMF". A regression here would silently open the wrong window, or none.

The existing tree tests open one window per editor and check that a second click does nothing. They never separate resolving a click by the item's text from resolving it by its position or attached data. Whether the click handler in the frame reads the text or something else still needs a look. The behaviour I want is text-based: whatever label the user clicks is what gets dispatched. I pin it with the sharpest case I can build. I rename the root item, topLevelItem(0), to "DTMF", which normally holds the model name and opens no editor. I click it through the ClickTree helper and expect EditorFrame(EditorId::Dtmf) to be non-null afterwards.

If the handler turns out to key on item identity or stored data, it has to change to read the text at the time of the click, so that a renamed item behaves like its label. Probably ClickTree also finds items by text. Then this test only works if the renamed root is the item it matches, which is worth confirming. The test only checks that the Dtmf editor opens. It does not check window counts, which the earlier tests already cover.